The tar-stream extractor and tester only work on an archive file that bsdtar can open directly. Some inputs arrive as another tool's output instead, such as a tar packed inside a Debian package, or the volumes of a multi-volume set read one after another. These can't be extracted or tested today. The wanted outcome is that they can, with selection, progress and cancellation behaving as they do for a plain file.

Today the public `extract` takes the user's selection and expands it into targets itself. `test` reads the listing's archive with bsdtar. The rewrite pipeline hard-codes `listing.info().url` as bsdtar's input, so nothing upstream can feed it. Callers that already hold a producing tool need another entry point, and so do callers that have already worked out the targets, perhaps with hard-link groups expanded. So I am adding `extractTargets`, which takes the expanded targets (empty meaning everything) and an optional `ProcessPipeline::Tool` source. Beside `test` I am adding `testSource` with the same optional source. Keeping the old signatures means existing callers don't change. The tool type comes from ProcessPipeline, so that header is needed here.

In the implementation, bsdtar's archive argument becomes "-" whenever a source is given or the set has more than one volume, and the file path otherwise. The pipeline then needs a third stage, source into bsdtar into 7zz. Error messages must also credit the source tool's failures, not blame only bsdtar. Progress still counts bytes bsdtar writes across the whole archive. The source's exit status probably needs checking too, so a truncated feed isn't reported as success.

Tests should pin down three things. With no source and one volume, the file path is still used. A source-fed extraction writes the same files as a direct one. A failing source surfaces as a failure in both extract and test.